The process commands (End process, Debug, Priority, open the process window) take the Tasks grid itself and re-read its cells: they parse the PID out of the first column's text and the name out of the second. This ties command logic to grid layout and makes the commands awkward to test without building a grid. The commands should instead act on the record of the selected process, while their behaviour for the user stays as it is now.

Right now each handler in TTM passes pgrid to a command. Inside, a helper reads the current row, bails when the row is below 1 or at or past row_count, takes the id text from column 0 and the name from column 1, and parses the id with process_id_of_text. It then looks up the start time with copy_process_info. N29Click does its own parse of cell 0. So the text-to-pid conversion lives in the debugger header for no good reason, and the commands only ever need a pid, a name and a start time. I would rather have the grid hand over the chosen process directly, through a current_process() on the tasks grid, and have the commands take a CHOSEN_PROCESS by const reference.

That means process_id_of_text and the anonymous SELECTED_PROCESS helper can go, along with the toolkit/grid.h includes. end_process_command's kill timer needs a context object, and with no grid it should hang off owner. Owner can be null in tests, so that case probably needs a check. The "empty id text" check folds into pid == 0, so that case should keep doing nothing. Tests should build the chosen record directly, with a start time filled in only when the table has a record. They should still check the confirm box, the grace kill, and that a cancel, a zero pid or a reused id does nothing.